When the FTP server can't be reached, Connect should make a set number of connection attempts and then give up cleanly, ending in the not-connected state. Today there is no configurable retry count. Callers need predictable attempts and a definite failure result.

The test is named ConnectingAndClosingWalkTheStates. Its first part already records state transitions through Connecting, Connected, Disconnecting and NotConnected for a reachable server. Nothing yet covers an unreachable one. From the caller's side, I want a retry count set on the connection object through SetConnectRetries. Connect should make exactly that many attempts, announce each one with a Connecting state, and then return false. The last reported state should be NotConnected, so observers never see it stuck in Connecting. The retry loop probably belongs inside Connect, so each attempt goes through the same state notifications.

The test reuses the same ftp object and clears the recorded states first. It points Port at an unused port from a test helper, which fails fast without depending on the network. With retries set to 2, it checks that Connecting appears exactly twice, so there are no off-by-one extra or missing attempts. It also checks that Connect returns false and that the final state is NotConnected. Counting the states avoids having to assert the exact order in between.